The penalty-area markings on the goal background collide with the x-axis labels, which sit on the grass just under the goal line. The two side lines of the box start right at the net bottom and run straight through that strip, making labels hard to read. I want a pitch marking that still reads as a penalty area and spot but leaves the label band clear.

Right now `background()` draws a penalty box as three 4-pixel lines in the post colour: verticals at x 250 and 774 running from `kNetBottom` down to y 700, and a horizontal joining them at 700. It then places the spot with `fillCircle` at (512, 710). The verticals start at `kNetBottom`, exactly where the x-axis labels stand, so they cut through them. I could just start the verticals lower, but a box with its top hanging open in mid-grass looks wrong. Instead I draw a downward semicircle, the penalty arc, centred at (512, 560) with radius 190, built from 180 short chords. Its lowest point is at y 750, below the spot.

I keep only chords whose endpoints both have y at or above a threshold of 628, so the arc's upper ends never reach the label band. A chord that straddles the threshold is dropped entirely, which leaves at most a one-degree gap and is acceptable. The chords use `std::cos`, `std::sin` and `M_PI`, so I probably need to check that `<cmath>` is included and that `M_PI` is defined on every compiler we build with.

A test should render the background and pin down three things. No post-coloured pixels should appear in the label band between the goal line and y 628 away from the posts. Pixels on the arc near its bottom at (512, 750) should be post-coloured. The spot at (512, 710) should be unchanged.